The attribute lookup in the certificate store's LDAP client sends its search once. If it runs on a connection left bound by an earlier fetch, it can fail when the directory has meanwhile closed that idle connection or sent a notice of disconnection. The search should then go out once more after a fresh bind, as the certificate search already does, so that such a stale connection does not surface as a lookup failure.

Right now getDataFromLdap builds an equality filter with TFILTER and calls SearchStart. It deletes the filter by hand, and if the start succeeded it loops SearchNext, pausing before each entry after the first and abandoning at CRTS_MAX_ENTRIES. It never retries. The connection may come from ensureBound, left bound by an earlier fetch, and directories routinely drop idle connections. So the first request on it can fail with a closed socket, a receive error, a TLS close, or a disconnection notice whose code reads as a directory result. The shared helper send_resending_once, which searchEntries is also moving to, already covers this case. It runs an attempt, and if nothing was answered and the code means "ended unanswered", it rebinds to storeURL and tries exactly once more. I'll use that helper instead of copying the connection_lost/bind_store dance that searchEntries had.

The attempt lambda has to set *answered as soon as SearchNext reports LDAPC_IN_PROGRESS. Otherwise a failure midway through the results would cause a resend. The filter now has to outlive both attempts, so I'll hold it in a unique_ptr whose deleter calls Delete(). A failed rebind or a second unanswered try just leaves rc as it is. The unbind afterwards is unchanged. Tests should pin down that a connection the directory dropped gets exactly one resend and one rebind, that a time-out gets no resend, and that a partial answer is not sent again.